The sources are laid out for a narrow line limit. Signatures get wrapped that would fit on one line, and one-line functions like upperName are spread over four lines. The code should use a wider column limit and allow short functions on one line, the same way in every file, so it reads more compactly.

Right now this file wraps copyWav's parameter list after number, so qint64& bytes sits alone on a second line. upperName, which only appends ".WAV" to the number, takes four lines with its braces. The header declaring copyWav wraps the same way. The cause is the formatter settings, not this file, so I will change the column limit and the short-function rule once and reformat the whole tree. Hand-joining lines here would drift back out of line on the next formatter run.

Nothing may change in behaviour. upperName still builds number plus ".WAV", and copyWav keeps its signature and body. The declaration in the header has to match the new layout. Every other source where wrapped expressions now fit, or where a trivial body can collapse, gets reformatted in the same pass. A test should only confirm that the build and existing tests behave as before and that a second formatter run changes nothing.